The two paired benchmarks, Mp4AgainstAviThenEncode and FourSamplesAgainstOne, each repeat the same loop by hand. The loop runs a pair of exports kRuns times, keeps both timings, divides one by the other, and reports three medians as counters. Because of this duplication, the two copies can drift apart, and any new paired comparison would mean writing the loop a third time. I want the shared median-of-ratio logic written once. Each benchmark should then state only its two timed sides and its counter names, and the reported counters must stay the same.

At present each benchmark body has its own loop. Inside `for (auto _ : state)` it builds three vectors, runs the pair of exports `kRuns` times, and fills `state.counters` with the `Median` of each side and of the ratio. The two copies differ only in which export calls they time, what the counters are called, and which side is the numerator. Mp4AgainstAviThenEncode divides mp4 by avi-plus-encode. FourSamplesAgainstOne divides four by one, but it times the one-sample export first. I'm pulling this into a single helper template, `MedianRatio`. It takes the state, a name and a callable for the numerator, and a name and a callable for the denominator. I'm using templated callables instead of `std::function` because they are simpler and add no indirection. This isn't a hot path, though, so either would work.

The helper always runs the numerator first. So FourSamplesAgainstOne will now export four.avi before one.avi in each pair. That changes the execution order but not which side is divided by which. The `ratio` counter still means four over one, and the counter names `one_s`, `four_s`, `mp4_s` and `avi_then_encode_s` stay the same. The order might matter for warm-cache effects, so I'm noting it in the helper's comment. I'm also pushing the raw values first and computing the ratio from `tops.back()` and `bottoms.back()`, which keeps each ratio tied to the measurements of its own pair.

The `BENCHMARK` registrations need no changes. A check should confirm that both benchmarks still report the same three counter names, and that `ratio` is still the median of the per-pair ratios, not the ratio of the two medians.